Resetting the second machine currently relies on a host-specific workaround. It saves the shared Super Game Boy state (mode, border, mask, multiplayer), fakes a linked state, resets, and then restores everything. Redrawing the second picture also swaps the current machine twice by hand. The second machine's reset should behave the same in every host. It should never disturb the first machine's Super Game Boy set, and temporarily drawing as the second machine should always restore the first.

Right now this file's reset_second_machine clears sgb_mode and forces multiple_gb to 1 around GB2->reset(true). Afterwards it puts back sgb_mode, border_uploaded, sgb_mask and sgb_multiplayer from saved copies. This is fragile. Anything else the reset touches in that shared set is lost, for instance the pending switch to Color. The reset does not resize the window, since it enters and leaves outside Super Game Boy mode. And the workaround lives in one host, so other hosts get the raw reset. I'd rather have gb_system::reset know its role. For the second machine it computes the mode locally, treats entry as non‑SGB, leaves border_uploaded and sgb_mode alone, and never resizes. Then reset_second_machine can move next to switch_gb and be shared, and this file just calls it. The leave_super_game_boy_for_link path gets a first-linking role in place of its multiple_gb hack.

For redraw_pictures, a scoped object that makes GB2 current and restores the former machine on exit is cleaner than two switch_gb calls. It puts the previous machine back even on an early exit, and it nests.

Tests should pin that an unlinked second reset with an SGB-hungry header leaves the whole shared set untouched, causes no resize, and yields a monochrome GB2. The scope should be shown to restore GB, current_gb and memory_another, including when nested.